When another client takes the target name while an upload or a cross-connection copy is moving its data, the copy currently fails with a generic write error, even when the user asked to overwrite. It should behave as if the name had been taken before it began. Without overwrite, report "file exists". With overwrite, replace a file or link, since the later whole copy wins, but never a folder. In every case no temporary name may be left behind. The naming step also briefly sets the new file's trash time to 0, so a crash at that moment leaves the user's file unprotected. That must stop.

Today a copy makes its file under a temporary name and then gives it the target's name. That naming goes out as one pipelined round trip with four steps: SETTRASHTIME to 0, LINK to the target name, UNLINK of the temporary name, then SETTRASHTIME back to the folder's value. The pipelining saves a trip, but it opens a window in which the file carries the user's name with trash time 0. If the process dies there, or the answer to the last step is lost, the file is left that way. When LINK is refused because the name was taken in the meantime, Upload only sees a non-zero status from Commit and returns kFsFileWriteError, and CopyData ends up the same way, while CopyLink shows the MooseFS error and returns kFsFileNotSupported. That ignores kFsCopyFlagOverwrite completely, so a copy that would have replaced a file found at the start fails when the same file shows up halfway through.

For the trash time I am changing the order of steps rather than keeping the pipeline. LINK goes first and stands alone. Only when it succeeds does UNLINK remove the temporary name. The file still has a name at that point, so nothing goes to the trash and its trash time can stay as it is. Only a refused LINK needs trash time 0 before the unlink, and that file never carried the user's name, so the window no longer touches anything the user can see. The price is one more round trip. The small-file upload count in SmallFilesTakeFewMasterRoundTrips goes from 5 to 6, and its comment should say that the temporary name goes once the name is made. The MetaCluster test that pinned down the old four-step pipeline also has to describe the new order, and kTrashTimeUnknown probably loses its last use.

For a name taken meanwhile, NewRemoteFile::Target and MakeNamed need to know about overwrite as well as replace. The naming then becomes TakeTargetNameOrReplace: with overwrite it replaces a file or link that appeared, and it never replaces a folder. Upload maps kMfsFileExists from Commit to kFsFileExists without overwrite. With overwrite it maps it to kFsFileNotSupported, which is exactly what a folder found at the check returns, and shows no box there. The copy path gets a small helper that returns kFsFileExists without overwrite. With overwrite it shows the EPERM MooseFS error and returns kFsFileNotSupported. CopyLink returns kFsFileExists without overwrite. Snapshot's replace path passes overwrite as true, because it only runs when it already replaces.

Edge cases come next. The temporary name has to go on every outcome, because MakeNamed still unlinks it when naming fails. The answer to LINK or UNLINK can be lost after the master did the step. The earlier test for lost naming answers shows the outcome is settled by looking at the name, and the trash time must still end up as the folder's.

The tests need to pin all of this down. In FailuresLeaveNothingUnderTheNameAndKeepTheSource, the two "name taken meanwhile" rows change from write error to kFsFileExists. A new test injects a file, link or folder under the target during progress, with overwrite set. For a file or link, the copy must succeed and the made inode must hold the name. For a folder, the folder must survive and the result must be kFsFileNotSupported, with the copy case expecting the "Operation not permitted" box. In every case no ".~dolmen" name may remain and nothing may be left open.

A second test runs an upload, a cross-connection copy, and uploads with the LINK or UNLINK answer dropped. In each it checks that no SETTRASHTIME ever targets the named inode, that the named file's trash time equals its folder's, and that the trash stays empty.